When an announced file or folder open is dropped before the server has answered it, the handle that arrives later is never closed. It stays open on the server until the session ends. Repeated prefetches passed over by listings pile up open handles. Such late handles should be closed when they arrive.

Today Connection::DropOpen takes the open's reply from the channel if it has already come and closes the handle. If the reply has not come, it calls channel_->Forget. That only makes TakePackets discard the answer when it arrives, so the SSH_FXP_HANDLE inside is lost and the server file stays open. The comment on DropOpen even admits this. Only the channel sees the reply when it arrives, so the close has to happen there. Connection cannot do it, because it does not know when the reply lands. I'll give the channel a second set next to forgotten_, used for opens whose handles must be closed. TakePackets checks this set first. When it finds the id, it sends SSH_FXP_CLOSE for the handle and forgets the close's own reply. The new call serves the already-arrived case too, so DropOpen goes away. A status reply, meaning a failed open, needs no close.

The close is sent from inside packet processing, so it goes out with the next flight. Its answer is forgotten, so nobody waits on it. A test should announce files and then pass them over with a listing many times. It should assert that the server's count of open files grows only by a small bounded amount, not once per round.